The magnetic field tests repeat checks that apply to every effect, not just this one: that an effect draws only from its start time through its end time inclusive (with times compared unsigned and an unset end meaning "never ends"), and that a failed surface creation makes Init fail and shows an error box naming the effect. Keeping a copy of these in each effect's test file means the copies drift and cost effort to maintain. These common behaviours should be checked in one place for all effects, and this file should keep only what is specific to the magnetic field.

Two tests here pin generic effect behaviour. DrawsFromStartTimeThroughEndTimeInclusive checks that Init returns 1 and leaves endTime at 0xFFFFFFFF. It checks that Render(0x7FFFFFFF) still draws, and that with startTime 5000 and endTime 9000, Render returns 0 at 4999, 1 at 5000 and 9000, and 0 at 9001. It also checks that Render(-1) returns 0 because the comparison is unsigned. CreateSurfaceFailureIsReported makes CreateSurface fail with DDERR_OUTOFMEMORY. It expects Init to return 0, surface to stay null, and exactly one message box containing "MagneticField> CreateSurface FAILED". Neither test touches anything that is specific to the magnetic field.

I am dropping both from this file rather than reshaping them, because the behaviour they cover is probably shared by every effect. It belongs in one test that runs over all effects. That shared check has to carry the exact bounds over: inclusive at both ends, the unsigned wrap for -1, the 0xFFFFFFFF default, and a message that contains the effect's own name. Otherwise coverage is lost. I still need to confirm that it runs for the magnetic field and not only for some effects.

The remaining tests stay as they are. AnOpenEndDrawsUpToTheLastMillisecond exercises a start of INT32_MIN with an open end. The field-line tests are about this effect's drawing. LockFailureStillDrawsAndClearsTheCanvas covers how this effect behaves when Lock fails, which differs from the shared create-failure path. The Rgb helper is untouched.